When a door runs in local mode with its input fed by a file, a script, cron or /dev/null, end of input is treated as a hang-up, so the run stops early. The time and inactivity warnings also print new lines that scroll the game's screen. Both should stop happening.

Today ReadAvailable calls ConnLost as soon as read returns 0, so an input that simply runs out looks like dropped carrier. I want a line that is allowed to end: on end of input it only stops reading, and the run carries on until WaitKey actually needs a key. At that point nobody can press one, so I mark the line lost there. I can't just ignore the end of input, because poll reports an ended descriptor as readable, and ConnPump would spin on it. Once input has ended, ConnPump should only sleep for the timeout. od_init turns this on only when stdin is not a tty.

The warnings go through od_printf with a leading and trailing "\r\n", which scrolls whatever the game drew. NoticeAtFoot instead saves the cursor, writes on the last row (od_term_rows, or 24 if unset), and restores the cursor. The header needs to declare it for the kit code. The inactivity question stays on screen until NoteActivity clears it. Tests should check that input from /dev/null runs until the first key wait, and that the notices add no newline.